The MainCommands struct, which carries the operations the menus and the tool bar reach, mixes naming styles. Some members are already lowerCamelCase (viewData, viewMeter), while most start with a capital letter, like methods elsewhere in the window code. That makes the struct awkward to read and easy to misspell when wiring a new menu item. I want the members that can be renamed safely in one pass to follow lowerCamelCase. Behaviour must not change: every menu item, shortcut and object name must still trigger the same operation as before.

MainCommands is a plain struct of std::function members. MainMenus takes it in its constructor and hands each parameterless member to item() together with a menu label, an object name such as "Closemenu" or "Exportmenu", and sometimes a shortcut. MainWindow's constructor fills it with lambdas that forward to m_files, the session s, or its own slots. The members are named in two styles: viewData and viewMeter are lowerCamelCase, the rest start with a capital. Because the struct is used by name in these three places, a rename has to touch the declaration, every assignment in MainWindow and every read in MainMenus together, or the build fails.

In this pass I rename Close, SaveAs, Export, Exit, StopReadings, OpenRecent, StoreFunction, CommPort, About, Plot, ExportCsv, PrintPreview and SelectSet. Export becomes exportText, not plain export, so that it matches m_files.exportText and stays distinct from exportCsv. New, Open, Save, Print, the Download* members, CaptureCurrentReading and ShowContinuousReadings keep their names for now; new is a reserved word in any case, so that one cannot simply be lowercased. Naming members close and exit is fine even though the lambda body calls MainWindow's own close(). Those names sit in MainCommands' scope, so they do not collide with QWidget::close or with the exit() function. Menu labels, object names and shortcuts stay exactly as they are, so anything that finds actions by object name keeps working. openRecent and selectSet are probably read elsewhere in MainMenus, where the recent-files menu and the set drop-down are built. I need to grep for every remaining use of the old names, including in tests.

A test should build MainMenus with recording commands. It should then trigger actions by object name: Closemenu, Saveasmenu, Exportmenu, ExportCsvmenu, Exitmenu, PrintPreviewmenu, Plotmenu, StopReadingsmenu, Storemenu, CommPortmenu and Aboutmenu. For each, it should check that the matching renamed callback fires, and that choosing a set in the drop-down passes its string to selectSet.